With two threads, the PNG encoder's calling thread sits idle whenever the worker is still compressing the previous part. Compression is the slow step, so this wastes the second core. When the worker is busy, the calling thread should compress the next part itself. The PNG bytes must stay identical, and parts must still be written in order.

Today the two threads form a strict pipeline. The worker deflates each part in order while the calling thread gathers the next one. `part_complete` then calls `take_from_worker`, which blocks until the worker's part is done before handing over the new part and writing the old one. When deflating is slower than gathering, the calling thread just waits. Each part's bytes depend only on the image, so which thread compresses which part does not matter. The fix is in `part_complete`: if the worker is already done, write its part and hand it the new one. Otherwise compress the new part here, wait for the worker, and write its part first, then this one. The last part is never handed off. `stop_worker` now waits only if a job is pending and not done.

The header comment describes the old pipeline, so I need to rewrite it. It says callbacks run "while the worker compresses another part or waits". It should now say the calling thread may compress too, and that callbacks run while the worker is idle. That claim needs checking against each path.

The tests no longer hold once parts can be deflated out of order and by either thread. They should check four things:
- each part is deflated exactly once;
- at most two parts are deflated at a time;
- parts are written in order on the calling thread;
- the part two back is written before a new part starts.

With a slow enough deflate, the worker should still be seen running while the calling thread gathers the next part.